When the year's Social Security wages are figured, the year-to-date cafeteria plan total is converted to currency and subtracted on every run, even though most years have no cafeteria amount at all. That conversion should be skipped when there is nothing to take out, with identical results.

Right now GetSocSec builds the year's Social Security wages as st.year.TotGross minus cur(st.year.TotCafe), so the float cafeteria total goes through cur() every time. For the common case of a year with no cafeteria plan, that is a conversion and a subtraction of zero that achieves nothing. I read TotCafe once into a local float and, when it equals zero, use TotGross directly. Otherwise I subtract cur() of it as before. I am keeping the shortcut local to this spot rather than teaching cur() to shortcut zero, because cur() probably has other callers and changing it would reach further than this need.

A negative zero compares equal to zero, so it takes the shortcut too, which is fine. Any non-zero value, however small, still goes through cur(). The period wages and the ytd line keep converting r.GrossPay and r.CafeteriaAmount as they do now. A test should check that a year with zero TotCafe yields exactly TotGross, and that a non-zero TotCafe is still subtracted.